The sortie-screen test against the sample world carries its own private setup: loading scenario 1 of the built world, picking a daimyo who can attack a neighbour from his own castle, and clicking through the war menu to launch the sortie. The war test that plays the player's side through the main loop needs exactly this start too, and copying it there would leave two versions that drift. The setup should live in one shared place both tests use, and the sortie test should keep checking the same outcome it checks today.

Today the sortie test does everything inline. It checks that the sample world's data file exists, turns rasterizing off, points the game folder at the world, loads the vocabulary tables and master data, seeds the kit's random generator with 7 and loads scenario 1. A file-local FindAttacker then walks the houses from 1 to kLastHouse looking for an active head who is lord of the castle he stands in, of his own house, with no corps commander there, at least 1000 gold and 600 troops, and a linked castle held by a house with no treaty. After that the test sets the player, the tactics phase, 400 action points and the strategy-map UI state, centres the view on the target, works out the target icon's screen position and scripts the clicks on 合戦, 全自動編成, 目標, the icon, and 出陣.

The war test that plays a battle through the main loop is being rewritten to start from the war menu as well, and it needs the same world, the same kind of attacker and the same launch. Copying the attacker search and the click script into it would give two copies that have to agree on the same criteria and the same button labels. I am moving the whole start into a shared test header, sample_war.h under tests/battle, so both files call it.

I am splitting it into three pieces, not one big "start a war" call, because the tests differ in what they do between the steps. LoadSampleScenario takes the scenario number and returns nonzero when the world is missing or the load fails. FindSampleAttacker returns a SampleAttacker with daimyo, castle and target, daimyo 0 when none qualifies. LaunchFromWarMenu takes that attacker, does the player and UI setup, runs the script under RunWarMenu and reports whether the script finished. The sortie test keeps its copy of the castle from before the launch, so splitting the search from the launch matters: the snapshot has to be taken between them. The setup and script should probably move over unchanged, so the chosen attacker and the screens the clicks go through stay the same.

One edge is the failure message. The old test asserted the data file exists and named the directory, then asserted LoadScenario returned 0. Now a single assertion on the helper's result says the sample world is not built. That is coarser, since a world that is built but fails to load gives the same message, but for a test that only runs against a built world it is acceptable. The helper should keep the seed of 7, because the attacker search and the outcome may depend on scenario state set up by that seed. I should check that the helper does what HeadlessGame leaves undone in the right order, since the game object still needs to be made before the load.

In this file the new header is included and three of its names are pulled into the anonymous namespace beside HeadlessGame. The local Attacker struct and FindAttacker go, and so do the direct calls that only fed the launch. UnitsInUse and the enemy-attack counter stay where they are. Some includes may have no users left once the launch leaves, and I should check which before dropping any.

The test itself should pin down what it did before. The attacker must be found, the launch must report the script finished, the main state must then be enemyAttack, and warState.battleCastle must be the target. The checks against the castle before the sortie stay as they are. If these still pass, the shared helpers do what the inline code did, and the main-loop war test can depend on them.